When a print sheet cannot be saved to its temporary bitmap, the user only sees "一時ファイルが作成できません" with no reason given. Other file writes in the program now say in Japanese why they failed, for example a folder with the same name or a missing destination folder. The print path should do the same, so the user can tell what went wrong and fix it. The existing message and the abort should stay as they are, with the reason added when one is known.

Today SaveBitmap opens a QSaveFile on the path, has QImage encode straight into it as BMP, and either cancels or commits. Every failure comes back as a bare false. PrintSheet then drops the wait cursor and shows one fixed message, so the cause of an open or commit failure is lost. The other file writers now go through a shared WriteFileSafely in plane/SafeFile.h, which takes a path, the bytes and a QString* that it fills with a reason. That helper probably also handles the commit/rename details in one place.

Rather than teach QSaveFile error strings to this file, I'll first encode the image into a QByteArray through a QBuffer, then pass the bytes to WriteFileSafely along with why. An encode failure happens in memory, so it returns false without a reason. That is why PrintSheet must only show the second message when why is non-empty. I'll give SaveBitmap a QString *why parameter. The QSaveFile include goes, and QBuffer and SafeFile.h come in.

In PrintSheet the order stays the same: reset the wait cursor, show the existing Japanese message, then add the reason as MessageKind::Error if there is one, and return 0. Holding the whole BMP in memory is fine for a single sheet.

A test should pin two cases. With a folder standing at the temp file name, printing should report the folder reason and abort. A failed write should leave no partial file behind.